"Save as" copies the data file while another program may be committing into it, so the backup can come out half-written. The copy should hold the data file steady until it is whole, and it should wait the usual time for another program's write. If the file stays held, the user should see the normal in-use message and nothing should be written. The rule book also needs a fix. A book that another program locks when it is opened should open again the next time it is used, instead of being treated as missing.

Right now saveAs copies m_DBName straight with copyFile. The window knows only the path of the data file, not its connection, so nothing stops another program from committing into the file halfway through the copy. To hold the file, I need the open TuvoDB. I add a non-owned m_DataFile pointer next to m_DBName, and editions set both. A test window can then set it through a small setDataFile helper, and the backup tests switch to using it.

Inside a savepoint, one cheap read of sqlite_master is enough to take the file as a reader. Another program can still write into its journal, but it commits nothing into the file until the savepoint ends. That is better than copying through the database's own backup call, because the file comes out byte for byte. Without an open connection I fall back to the plain copy. If the savepoint or the read fails, the reason is the connection's refusalText, so the user gets the in-use sentence and no target file is written. The TuvoWork scope wraps only the copy. The file chooser before it and the message box after it are the user's time, not waiting on the work.

For the rule book, languageChanged probably opens and judges the book every time it runs. I move that into openRuleBook, which skips a book that is already open or that was held at its open. ReglementDB reopens a held book at its next query. An open that fails for any other reason is still reported.

Tests should pin down three things. The backup still copies the file. A failed backup shows its reason. While the file is held by another program, the copy waits and then reports the in-use sentence without writing anything.